The praise panel shown after a fully right sheet stays up until the pupil clicks it or switches page, so it hides the judged rows. It should disappear by itself after about two seconds, while clicks and page switches still hide it at once.

Today lab_Correct becomes visible in ShowPraise. It goes away only on a click or on a page switch, so a pupil who just looks at the result keeps the praise over the rows that were judged. The form already runs tmr_Delay_Timer, which counts m_OkDelay and m_NextDelay down before it shows buttons. I will add an m_PraiseDelay counter next to them and reuse that timer instead of adding a second one. In the timer, when the counter is above zero and reaches zero on a decrement, lab_Correct is hidden. ShowPraise has to set the counter. Twenty ticks is probably two seconds at the timer's interval, but I still need to check that.

Edge cases are a praise shown again while one is pending, which should restart the count, and an early hide by click or page switch. In that second case a stale count only sets Visible to false again, which does no harm, though clearing it would be tidier. The test should pin down that the panel is still visible after 19 ticks and hidden after the 20th. It should also keep the existing click and page-switch checks.